A bad frame rate is refused too late. PrepareRun reads it only after the input is open and the writers exist, so the writers never learn the rate. A rate below 1 gets past the run itself and is caught only by one front end's pre-run check. The rate should be checked like every other setting: before anything is opened or made, and passed to each writer.

Right now PrepareRun reads Field::FramesPerSecond with ReadIntegerField as its very last step. That is after the source is opened and after media.CreateWriter has run for every output. So a non-integer rate throws only once the writers are built. A zero or negative rate is not refused by the run at all. The writers' OutputOptions carry capture facts and the debayer switch but no rate. An AVI writer therefore cannot use the rate the user typed.

I'll move the read up next to ReadCropSize and ReadFactors, and put the result into settings.framesPerSecond there. A single ReadFrameRate in the settings-text code will read the integer and refuse anything below 1 with a new NotPositive problem. The Qt front end's RefusalAtStart currently has its own hand-written "< 1" check. It can call ReadFrameRate instead, so both places give the same answer. This needs a NotPositive message in each Expected table, and a framesPerSecond member in OutputOptions that PrepareRun fills from settings. The old two-argument CreateWriter overload would silently drop the options, so it goes, and the three-argument one becomes pure virtual. Backends and fakes probably need updating for that. Tests should cover "thirty", "0" and "-5": each must be a FieldError on FramesPerSecond with the right problem, with nothing opened and no writers. A padded " 12 " should reach all three per-channel writers as 12.